The end-to-end card tests reach straight into the main window's public fields. They read the club and chip-number labels, click the COM port LED, and inspect the chip driver's buffer and command list. As long as these tests depend on them, those widgets and the driver object have to stay public data members, so the window's layout cannot be tidied or hidden without breaking the suite. The tests should keep checking exactly what they check now, but without relying on the window publishing its widgets and driver as plain members.

Today these CardLife tests treat the main window `w` as an open struct. They read `w.fld_ChipClub` for its text and its WindowText palette colour, which is how a read error shows in red (0xFF, 0, 0). They compare `w.fld_ChipNr` against the last chip number and check `w.ComportLED->LedState()` against `ChipLSClosed`. They also emit `w.ComportLED->Clicked()` to simulate the operator restarting the station. They dig into `w.ChipTreiber` to assert that `TreiberPuffer.Counter` stays within `TReadArray::Capacity` and that `CmdLIste` ends up empty. For other things the window already offers accessors, `w.ComPort()` and `w.Workflow()`. So the tests mix two styles, and the raw-field style is what pins the window's internals in place.

The need comes from the window side. The widgets and the driver pointer are being moved out of the public surface, probably into a generated UI object or behind private members. Once that happens, every `w.fld_...`, `w.ComportLED` and `w.ChipTreiber` in this file stops compiling. I want the tests to describe the same behaviour through a narrow doorway instead of through the window's field list.

I am treating the two kinds of access differently. The driver is a collaborator the window owns, like the port and the workflow. It gets a proper accessor, `ChipDriver()`, in line with `ComPort()` and `Workflow()`. The labels and the LED are pure presentation. Adding a production getter for each one would just widen the window's API to serve tests. Instead I route them through a test-side helper, `Ui(w)`, which hands back the window's widget collection. That keeps the test-only reach in a single place in the test code. If the widget container changes again, only that helper needs touching. I could have made the fixture a friend of the window or kept the fields public with a comment. Both leave the coupling where it is, so I am not doing either.

The behaviour under test has to stay identical. The NAK storm test polls the palette colour inside a `WaitUntil` lambda. It also emits `Clicked` from inside another lambda whenever `w.ComPort()->Active()` is false. Going through `Ui(w)` inside those lambdas must resolve to the same live widget each time, not a copy. So the helper has to return a reference or pointer into the window and never build anything new. The failure messages that stream `fld_ChipClub->text()` after a failed `ASSERT_TRUE` need the same treatment, so the diagnostics still show the real label text.

Elsewhere, the window class needs the `ChipDriver()` accessor returning the driver, and the widget container has to stay reachable for the helper. The `Ui` helper itself has to exist somewhere the fixture sees it. The rest of this file and any other test that touches `ChipTreiber` or the widgets directly probably need the same rewrite, and I still need to search for them. The driver fields `TreiberPuffer` and `CmdLIste` keep their names. Only the path to them changes.

No new test is called for. The proof is that the existing assertions keep passing unchanged in meaning. The noise test still bounds the leftover buffer and finds the command list empty. The NAK storm still turns the club label red and leaves it non-empty, and the LED still reports closed if the restart was refused. The slow-server test still ends with `7200002` in the chip-number field.